When token monitoring is stopped, or started again, a token list that the earlier monitoring gathered can still arrive afterwards. It then fills the connected tokens back in, so tokens reappear after a stop or after a fresh start. Only lists from the monitoring that is currently running should change the connected tokens.

Right now the reducer hands every receiveTokenEvents action straight to receiveTokenEvents, whatever monitoring produced it. stopMonitoring clears connectedTokens and resets the verification status, and startMonitoring only switches on isTokenAutoSelectionActive. Events are gathered on the monitoring thread and posted to the main executor, so a batch can still be waiting in the queue when a stop or a new start is reduced. When that batch lands, it brings old tokens back. The state cannot tell such a stale batch apart from a current one. So I give each action a monitoring run and keep the current run in loginViewState as tokenMonitoringRun. Both startMonitoring and stopMonitoring move it forward with nextTokenMonitoringRun, which ends the run before them. The reducer then applies a batch only when its run equals the current one.

I am checking the run in the reducer and not by cancelling posted jobs, because a job already sitting on the executor cannot be taken back. Before any start, the state's own run, 0, stays valid, so lists tagged with it still apply. The middleware that posts receiveTokenEvents has to tag each batch with its run, and the state printer should show the run. A test should walk through start, stop and repeated starts. It should check that lists from ended or replaced runs are dropped, that a list gathered before a stop but delivered after it changes nothing, and that the run ends at the expected value.